Several source files no longer match the project's formatter settings. Long argument lists and lambdas are wrapped more narrowly than the configured column limit allows. Short one-line function templates sit on a single line. One include list is out of alphabetical order. Running the formatter today rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted result is that these files pass the formatter unchanged, with no change in behaviour: same output strings, same arguments, same logic.

In this file, `dump_in_node_visit` wraps its `say` call after `in->serv_id_in`. There is still room to fit `in->serv_out` on that first line before the column limit, so the formatter wants the break moved one argument later. In `verify`, the lambda passed to `on_id<InNode>` is aligned under the opening parenthesis. That forces its body far to the right, even though the call with its opening brace fits on one line. The formatter prefers to open the lambda at the end of that line and indent the body by four spaces. Both are layout drift that has built up since the files were last formatted, probably after an identifier rename or a change to the column limit.

I am running the formatter and not hand-editing, because the same drift shows up elsewhere. Single-line template bodies such as `sys_new_zeroed`, `load_acquire` and `Registry::visit` now get expanded. The `mem_stats.h` include needs re-sorting among the `core/` headers. Several wrapped `say`, `line.add` and `insert` calls need rebalancing. Fixing only this file would leave the check failing on the rest, so every affected file changes together.

Nothing semantic may move. The format strings stay byte-identical, the argument order is preserved, and the lambda in `verify` still sets `SS_FP_SERVICE_STATE_DONE` when `serv_out == out_recv`, otherwise `WAIT`, and returns 0. `func` still runs only after `on_id` returns 0. The test is that a build succeeds and a second formatter pass produces no further changes.